When the system refuses to start a thread, the first job to splice a page fails instead of printing. The process's one-time check of cairo runs on a thread of its own. If that thread cannot be started, the error reaches the print job, and the next job meets it again. The same holds if the check throws anything other than running out of memory. The check should still give a verdict in those cases, so that printing carries on with cairo alone or spliced. The test-only call that waits for the verdict should say plainly that it waits.

Today StartedCheck hands CheckAndTell to std::async with std::launch::async. If the system cannot give it a thread, std::async throws. verdict.why is only assigned after the call succeeds, so it stays invalid, and the job that asked sees the exception. Every later job then retries and probably fails the same way. CheckAndTell also catches only std::bad_alloc. Any other exception from CheckSplicedPrinting ends up stored in the shared future, and get() rethrows it to every job for the life of the process. That is exactly what its own comment says the process should avoid.

I want the check to produce a verdict either way. A thread refused should not mean no check; the job that starts it can simply run it on its own thread. It would have waited for the answer before vouching anyway, so this costs only the overlap with drawing. The helper StartThread in platform/app/threads.h reports a refused thread, and the packer and font set-up are moving to it too. I'd rather use it here than catch std::system_error around std::async. To make one future serve both paths, I build it from a std::promise held in a shared_ptr, and the lambda sets its value. Running the check inline under verdict.mutex is acceptable, since a concurrent job would block on get() either way. I still need to confirm that nothing CheckSplicedPrinting reaches takes that mutex. CheckAndTell also gains a catch for std::exception, which turns its message into a reason to print with cairo alone.

Owning a std::thread brings duties std::async hid. Verdict needs a destructor that joins a joinable check. SimulateCairoDrift must join the old thread before it forgets the verdict. Otherwise the next StartThread would assign over a joinable std::thread and terminate the process. I assign verdict.why only after the thread has started or the inline check has run. If memory runs out while making the promise or future, nothing is kept, and the next job starts the check afresh. SplicedPrintingTrusted is now used only by tests, so I rename it AwaitSplicedPrintingCheck and update the header comment and the two test callers.

Tests should pin down a few things. The renamed call should still report false under drift with the process and true without it. After a drift is simulated, the check must restart cleanly rather than abort on a leftover thread. Ideally a test would also force StartThread to refuse and confirm the verdict still arrives on the caller's thread, if threads.h offers a way to simulate that refusal.